The main window has no way to show plots of the sequence loaded in the player. Users want a plots panel they can open from the View menu, and that menu entry should have its own shortcut. The panel should sit below the player across the full width, start hidden, show messages in the status bar, and follow the language chosen in the Language menu.

Today MainWindow keeps pointers to six docks: robot properties, robots, object properties, objects, simulation and ABB. It hands them to MenuPrincipal, and each has an accessor and a do_Toggle slot. There is nothing for plots. I mean to add the plots view the same way. I will forward-declare plots::PlotsView inside a namespace block, so the header does not have to pull in the plots header. I will add the m_plots and m_plotsView members, accessors in the style of abbDock(), a do_TogglePlotsView slot, and a private relabelPlots(int code).

A widget's own changeEvent is the other way to follow the language. I am not using it, because the existing language slots call m_panel->setLanguage with a code, so the plots view needs the same code. relabelPlots loads the LanguageFile for that code and passes it to retranslate. If the file cannot be read, it does nothing; probably the panel has already reported that. In the .cpp file I will split the dock under m_simulation, keep the menu check in step through visibilityChanged, and update the dock and action text on titleChanged. I still need to check that the startup language is also applied to the plots. Tests should cover that the dock starts hidden, that the action toggles it, and that the title follows a language switch.